The daemon benchmarks time the raw socket path and the DaemonComm client in separate runs, for both the round-trip and the streaming case. Their results drift with the machine's load, so comparing the raw and client timings, which is the number we care about, is noisy and sometimes misleading. I want two more benchmarks, one for round trips and one for streaming, that run both forms alternately within one run. Each should report a single load-robust figure: how long the client takes relative to raw for round trips, and its throughput relative to raw for streaming.

Right now each benchmark measures one side. BM_DaemonStreamRaw has its whole receive loop inside the timing loop. It sends "stream\x04", reads 64 KiB chunks with receiveBlocking, splits them at 0x04 with memchr, and carries the length of a message cut across reads in `partial` until kStreamCount messages have arrived. BM_DaemonStreamDaemonComm resets the shared `counter`, sends "stream", and waits up to 30 seconds on the condition variable for `counter.done`. The round-trip pair works the same way through rawAwait and the `chain` state driven by chainStatus. Comparing these runs means comparing numbers taken at different moments, and any change in load between them goes straight into the ratio.

I will run the two forms back to back inside one benchmark iteration, time each with steady_clock, and store the ratio for that pair. At the end I take the median of the ratios. A load change hits both halves of a pair almost equally, and the median drops the odd pair where it doesn't. I considered subtracting means from separate runs, which the existing benchmarks would allow, but that does not remove the drift. It only hides it.

To run both streaming forms in the same iteration without copying code, I will move the raw receive loop into rawStream and the DaemonComm request-and-wait into commStream. Both return bool so the callers decide how to report a failure. The existing streaming benchmarks then call these helpers, and their behaviour stays the same: "lost" and "stream did not arrive" are still the skip messages. A generic `paired(state, raw, comm, name)` template takes two callables, skips with an error if either returns false, and writes the median into `state.counters[name]`. The median is only written when the ratio vector is non-empty.

For round trips the raw lambda repeats the send-and-rawAwait step kRoundTripsPerIteration times. The client lambda resets `chain.done` and `chain.left`, sends `chain.message`, and waits up to 10 seconds. That benchmark reports "time_vs_raw", the client's time divided by raw. For streaming I want a throughput figure, so I deliberately pass commStream in the first slot and rawStream in the second. The resulting ratio is raw time over client time, which I report as "rate_vs_raw", and I note the swap in a comment so nobody "fixes" it. The header comment of the file also gets a line about these paired figures.

Edge cases to watch. Both connections share the one daemon, so the raw socket and the client must each consume their whole reply before the other side starts, or bytes from one side would spill into the other's timing. The helpers only return true once the full stream or chain has arrived, so that holds. `chain.comm` has to point at the new client while the benchmark runs and be reset to nullptr afterwards, and both the socket and the client must be closed. Paired ratios are not meaningful over benchmark's automatic iteration count, so I fix it at 300 for round trips and 60 for streams. The streams are heavier, which is why that count is lower. I leave out UseRealTime here because the reported figure is the counter, not the time.

To check the result, I should confirm that the existing four benchmarks still produce comparable numbers after the extraction. Both paired benchmarks should finish without skipping, and their counters should land near the ratio of the separate runs but vary less between repeated invocations. If either side fails part-way, the run should be reported as skipped rather than producing a partial median.